A callback that runs inside an operation can close the data or index file that operation is still using, or call EXIT_XB, and free what the running operation still relies on. Such calls should be refused with their own status and a readable description. The wrong-kind message should also say that a data, memo or index file's handle was given to a plain file code.

This file is the table that maps each status code to the text callers see. The gate now refuses EXIT_XB when operation_depth() is above 1, and op_close_data_xb and op_close_index_xb refuse the same way. They return TX_OPERATION_RUNNING, and that code has no entry here yet, so a lookup would give no meaningful text. I add an entry that says the call is refused from inside a running operation, a callback, because that operation still uses what the call would close. A plain "busy" would suggest that retrying later helps, and it does not. I place it after TX_POSITION_RANGE, before TX_LIST_ROLLED_BACK. I still need to check that the table order has to follow the numeric values, and that the new value's definition fits at that spot.

TX_WRONG_KIND now seems to be returned as well when plain file codes get a data, memo or index file's handle. That comes from the new wording, and I still need to confirm it in the plain file operations. So I extend its text to cover that case and keep the index-versus-data-file meaning. A test should look up the text for TX_OPERATION_RUNNING and check that it is the new message, not the unknown fallback. It should also check the extended TX_WRONG_KIND text.